The host's test automation module duplicates the document only when its event is played with a dialog. Tests also need to trigger that duplicate during a silent play, driven by the event's parameters. When the descriptor carries an integer 'copy' set to 1, the module should duplicate the document as if a dialog had been shown. This lets silent-play paths be exercised without showing UI.

Right now the DoIt branch of AutoPluginMain checks that actionParameters is non-null and that playInfo equals kPlayDialogDisplay, then plays kEventDuplicate on kClassDocument with "console copy". Nothing lets a silent play ask for the same work, so a test of the silent path can't see any effect. I'll keep the dialog condition and add a second way in. If the parameters carry a descriptor, I read its 'copy' integer through gDescriptors->GetInteger. The result counts only if that call returns 0 and the value is exactly 1. A missing key, a failed read, or any other value leaves the module doing nothing, as it does today.

I'll hoist doIt->actionParameters into a local so the condition reads cleanly, keeping the null check on the parameters before anything else, and a null check on the descriptor before the read. The header comment needs updating to mention 'copy' 1. A test should play the event silently twice, once with 'copy' 1 and once without the key or with another value, and check that only the first duplicates the document. It should also check that dialog play still duplicates.